The scanner has no way to say how long a USB or Ethernet adapter holds a reply before passing it on, so adapters that do not report this latency can miss reply timeouts during a scan. Users need a place in the main window to give this latency in milliseconds, or leave it automatic. The choice must persist between runs.

Today the main window's only menu is Help, beside its port chooser, scan buttons, progress, result labels, F9 for the debug console and the periodic update. Nothing lets the user tell the link about adapter latency, so the link can only use what the port reports. For other chips or Ethernet gateways that report nothing, the reply timeout is probably too short. I will add a Settings menu with an "Adapter latency…" entry that opens an integer input dialog. The dialog has a sentinel value of -1 for automatic, which means whatever the port reports, and a range up to 255 ms, the largest latency timer the common chips take. The answer is kept in QSettings as whole milliseconds, and absence means automatic.

The window holds the value as an optional milliseconds in adapter_latency_. It reads the value at construction and hands it to Modbus::setAdapterLatency right away. A stored value that will not parse or is out of range counts as automatic. main has to set the organization and application names so QSettings has a place to store the value. Tests should pin down three things: a stored value round-trips across restarts, garbage or out-of-range entries fall back to automatic, and choosing automatic clears the key.